The live (realtime) transcription engine always uses its shipped default model, gpt-4o-transcribe, and there is no configuration key to choose another one. Operators want to set this model through the app's configuration, like the other OpenAI settings, without rebuilding. The key should also appear in the list of known configuration keys.

AppConfig::knownKeys() returns a static list of recognised keys. Each entry has a name, a boolean flag and a help text, and every OpenAI-related entry here has the flag set to false. The list has openai_base_url and openai_billing_url but nothing for the model of the realtime transcription engine. That model is probably hardcoded wherever the realtime session is set up. I will add an openai_realtime_model entry next to the other OpenAI keys. I give it the same false flag as its neighbours, which probably means it is optional or not sensitive; I should check what the flag controls. The help text names gpt-4o-transcribe as the shipped default.

Registering the key does nothing by itself. The realtime engine code still has to read openai_realtime_model and fall back to gpt-4o-transcribe when the key is unset or empty. An empty value must not end up in the session request. A test should check that the key is listed in knownKeys(), that the default is used when the key is missing, and that a configured value is what the realtime request sends.